The UI sheet collection misses rectangles that lie inside another sprite rectangle when they share one of its edges. In the collector's own test table, "shadow" sits entirely inside "top" yet is still listed as a distinct rect and upscaled on its own, while "inner" is correctly counted as contained. Contained rects should be recognised whether or not they touch the enclosing rect's border. The UI pipeline tests should also build faster on a smaller HUD panel sheet, and each refusal check in the shared-cache test should fail for its own reason.

The collector builds `distinct_rects` for each sheet and counts the rest under `contained`. In the test table, {0, 3, 8, 5} lies inside {0, 0, 64, 8}: it starts on the same left edge and its bottom, 3 + 5, lands on 8. Today it still comes out as a separate distinct rect, and `contained` is 1. "inner" sits strictly inside and is already absorbed. The gap is probably a strict comparison somewhere in the containment test, so a rect that touches the border of the enclosing rect is not counted as inside it. I want that comparison to be inclusive on all four sides. With that fix, the distinct list becomes {0, 0, 64, 8} and {60, 30, 4, 2}, and `contained` becomes 2. The "twice" entry is the same rect as "shadow", so it should still collapse into it as a duplicate. I'll write a short comment in the test saying this, so the expected numbers make sense to the next reader.

An exact duplicate is also "contained" under the inclusive rule, so I need to make sure duplicates are not counted twice. Two identical rects could each absorb the other. The sort order, or whichever rule picks the survivor, has to keep exactly one of them. I also need to confirm the sheet-level counts still hold: the hud panel list line keeps "rects 1 (+3 contained)", so that fixture was already counted correctly.

Separately, the hud_panel fixture sheet is 256x128. At a 128 tile max, that makes its panel pass split into 4 x 2 tiles, and every UI pipeline run pays for that. I'll shrink the fixture to 128x64, probably in the helper that writes the sample game. The pipeline expectations then follow. The split becomes 2 tiles, and the summary reports 42 network inputs instead of 54. The Mpx figures round to 0.0 for both sheets and passes, and the `--ui-list` line reads "hud_panel 128x64 … max rect 128". The nearest-model test has to check the hud_panel rect at {0, 0, 128, 64}. The sheet is still larger than the 40 px tile max, so that test keeps covering a split pass.

In the shared-cache test, the refused build leaves `cache_` pointing at a folder that holds a terrain manifest. The next call, which passes the sample game as `--work`, should be refused for the work folder. Right now it runs against that same cache, so it could fail with exit code 2 for the manifest reason instead. I'll point `cache_` at a fresh folder under `dir_` before that call, so "refusing work folder" is checked on its own.

The tests should pin down several things. An edge-touching inner rect must count as contained. Duplicates must still collapse to one entry. The split-tiles arithmetic, which I'm also tidying with braces, must still hold. The pipeline summary and list lines must match the smaller sheet exactly, with the tile count going from 4 x 2 to 2.